When the pointer leaves the collection field, the handler should add the entered point, line, plane or space name to the current collection only if that name is not already there. That duplicate check is written as hand-rolled index arithmetic over the comma-separated collection text, inline in the handler, and is hard to read and verify. It should become a clear, self-contained check with exactly the same results, so the handler reads plainly and the check can be tested alone.

Today `SammelF_MouseExit` walks `AktuelleSammlung` with a start index beginning at 1 and running while it is at most the size. It finds the next comma, falls back to the size on `npos`, compares the substring with `VergleicheNamen`, and jumps past the comma. It works, but the `<=` bound, the `npos` fallback and the `ende + 1` step are where off-by-one mistakes hide. The text format is a leading comma before every name, so I move the check into a small free function in an anonymous namespace that takes two `std::string_view`s. It drops one leading character, takes up to the next comma by clamping `find` with `std::min` against the size, compares, and drops the taken part. Each pass consumes at least one character, so the loop ends. I prefer views to indices because slicing carries the bounds.

The results have to stay identical. An empty collection matches nothing. A name in the first, middle or last place is found. A trailing comma still leads to a comparison with an empty name, just as the index loop does. A name that is only a prefix of a collected name must not match. The helper calls `HauptF::VergleicheNamen` from outside the class, so I still need to check that it is static and accessible. A test should cover these cases and show that adding the same name twice leaves the collection unchanged.